The editor and the long-screenshot result window each run their own copy and save steps. They repeat the same pasteboard write, close-or-stay decision, and Chinese save-failure message. That copied logic can drift apart. Both hosts should behave identically when copying or saving, from one shared definition.

Right now Editor::copyImage and LongScreenshotResult::copyImage each call pasteboard.setPng themselves. If that refuses, they bail out. Otherwise they check CapturePreferences::copyCloses to decide whether to close or flash the toolbar. Both saveImage methods call ScreenshotExport::writePNG with a local error string and format the same message for showError. I want to pull the decision into ScreenshotExport, next to writePNG, since that namespace already owns saving. The copy step returns a three-way outcome (refused, stayOpen, close) instead of performing the UI action. That way each host keeps its own reaction: Editor still null-checks toolbar_, while the result window calls closeWindow.

The save helper takes the showError callback as a std::function and tolerates it being empty, as both callers already did. The header needs <functional> and a Pasteboard forward declaration. In AppDelegate, the duplicated save-path and alert lambdas can become savePath and showSaveError. Tests should pin down three things. A refused pasteboard yields refused. The copyCloses preference picks close versus stayOpen. A failed write calls showError with the path and reason and returns false.